Figures whose skeletons set the noScaleCompensation bit on a root joint now fail the stored-versus-reloaded figure comparison. The stored form cannot keep a root's bit. The comparison should accept that a root's bit reads back clear and still check every other joint's bit exactly.

ExpectSameFigure currently compares the two noScaleCompensation vectors whole with one EXPECT_EQ. That held while the bit was mostly clear. Now the bit means "the node takes its parent's scale", so a COLLADA node without a true segment_scale_compensate gets it set, roots included. The skeleton test now expects {true, false, true, true} with parents {-1, 0, 0, -1}. A root's parent word is stored as 0xFFFF, so its bit has nowhere to go and reads back clear, and the whole-vector comparison breaks on every root. I could extend the stored format or have the loader clear root bits. But a root has no parent scale to take or divide out, so the bit has no effect there and the helper is the right place to allow for the difference.

I first assert that the two vectors have the same size, so the index loop stays in bounds. Then, per joint, I expect b's bit to equal a's bit when parents[j] is at least 0, and to be false for a root. I stream the joint index so a failure names the joint. This checks that non-root bits survive in both states and that root bits always come back clear.